When the library's items reload and only statuses or titles change, the sidebar model rebuilds or re-syncs its whole tree. With a large library this is slow and noisy. Items that stay in their places should update only their own rows: no inserts or removals, and the selected row should stay selected.

Right now the SidebarModel connects itemsChanged straight to sync(), which reconciles the whole tree against a freshly built one. findKey walks every row recursively, item rows included, even when it is looking for a project or group key. With many items that costs a lot on every reload, and the item rows are most of the tree. I want to keep an ItemsRevision (m_followed), like the other item views are getting, so I can learn what changed since the model last followed. Then refreshItemRows(change) can rewrite only the rows of items that stayed where they were. It returns false when the structure moved, and in that case sync() still runs. childWithKey gives a direct child lookup under a parent, so I don't need the recursive search.

For this to work, the Builder's item-row construction has to become a public static itemRow, so the replacement rows match the built ones exactly. That includes dropPlace, which now comes from the item's own meta. findKey can skip item rows unless the key starts with "i:". announceRowsOf also drops its parent argument. The test should reload after changing two statuses and then check four things: the persistent index survives, its status and selection are correct, nothing is inserted or removed, and dataChanged is emitted only for the affected rows.